The conversation picture saved from a chat column can lose parts of message bubbles. Any element that reaches past the document's right or bottom edge, such as a sent message pushed right, comes out cut off. Every visible element should appear whole in the saved picture.

Today captureChatColumn sizes the image from document->width() and the document height, capped at kMaxPictureHeight, and renders the document at its current size. Child widgets whose geometry extends past that size are clipped. A sent bubble placed at an x offset can stick out to the right, and the last bubble can end below the document's bottom. The document's own size does not cover its children, so I have to gather the geometry of the visible child widgets. I will work out a size that holds them all, with a small margin wherever they overflow. Then I resize the document to that size only while rendering, and restore the shown size right after, so the live view is unchanged. Only the height stays capped, and the cut flag is measured against the grown height.

I am putting the size calculation in a pure function, pictureSizeHolding, declared in the header, so it can be tested without widgets. It takes the document size, the element rects, and a default margin of 8. It ignores empty rects and clamps negative document sizes to zero. Each overflowing side becomes the element's far edge plus the margin, and a side with no overflow keeps its original size. The test should check four cases: elements fully inside leave the size as it is, a right or bottom overflow adds exactly the margin, and an empty rect far away is ignored. It should also assert that every non-empty element fits inside the result.